The fault-injection test hooks hold the same skip/times bookkeeping in more than one place. The MAPI message-store fault code has its own fault struct, its own delay struct, and two near-identical helpers: one fires an HRESULT fault and one takes a delay. The POOM fault code has another copy of the fault struct and helper. All these copies must be kept in step by hand and can drift apart. I want one shared definition of "an injected entry with a value, a skip count and a times count" and one routine that consumes it. Behaviour must not change for any existing test.

Today, CheckFault in the message-store code calls Fire on the per-op map and falls back to MapiOp::Any. SlowPoint does the same with TakeDelay on the delays map. Both helpers follow the same steps. They find the entry and return false if there is none. While skip is nonzero they decrement it and return false. Otherwise they write the value out (hr or ms). If times is nonzero they decrement it and erase the entry when it reaches zero; times == 0 means the entry lasts forever. The POOM file's Fire is the same logic, written with a combined `f.times && --f.times == 0` condition. The only real differences are the value type (HRESULT against DWORD) and the key enum (MapiOp against PoomOp).

So I am adding a small shared header with a template entry type keyed on the value type, carrying value, times and skip. I am also adding one template Take that is generic over the map's key and the entry's value. Then Fault and Delay become aliases, faults::Entry<HRESULT> and faults::Entry<DWORD>, and both files call faults::Take. I am choosing a template over a single struct holding a union or an int64, because it keeps the out-parameter types exact at each call site. It also lets the two different op enums key their maps without any casting.

Any code that fills these maps probably sets the old field names hr and ms directly. Those call sites need a look and an update to whatever the shared entry calls its value field. The order of the fallback to Any must stay as it is. For faults, the specific op is tried first and Any only if that misses. For delays, SlowPoint returns only when both lookups fail. Tests should pin down a few things. Skip counts must be consumed before any firing. An entry with times set to N must fire exactly N times and then be gone. An entry with times set to zero must persist. The Any entry must be used only when the specific op has no entry or is still skipping, and this must hold for both HRESULT faults and DWORD delays, on both the MAPI and POOM sides.